In the test helper that gives each test its own embedded laboratory database, clearing the command trace mid-test is unreliable. When a test clears the trace while a connection is still open and then runs more commands, those commands are probably missing from what the test reads back, so assertions about which commands ran see nothing or stale data. Clearing should leave an empty trace that keeps collecting whatever the open connection does next. This file should also use the same attached-brace style as the rest of the code being reformatted.

Right now `clearTrace` deletes the file at `m_traceFile` with `QFile::remove`. `useForComponent` points `LIS_TRACE_COMMANDS` at that file and calls `clearTrace`. `trace()` opens the same path read-only and returns an empty list if it can't. As the task implies, an open connection keeps appending to this file. That suggests the tracing side probably holds a handle rather than reopening the path for each command, which I still need to confirm. On a POSIX system, removing the path unlinks the file while the connection keeps writing to the orphaned inode. Nothing ever appears at the path again, so `trace()` fails to open it and returns an empty list.

So `clearTrace` should empty the file in place rather than unlink it. Opening it with `WriteOnly | Truncate` does that, and it also creates an empty file when none exists, so calling it before any connection is harmless. I prefer this over making the tracer reopen the path on every write or re-reading the environment variable, because it keeps the fix inside the test helper and leaves production code alone. One caveat needs a look: truncating only works cleanly if the writer opened the file in append mode. A plain write-mode handle would keep its old offset and leave a run of zero bytes at the front. I'll check how the trace file is opened on the connection side. The brace changes in this file follow the same formatting pass applied to `LabStore` and `Connection`, and they carry no behaviour change.

A test should open a connection through the component, run a command, and call `clearTrace` with the connection still open. It should then run a second, distinct command and check that `trace()` contains that command and not the first one. It is also worth checking that `trace()` is empty straight after clearing.